The command-line tool only speaks Russian. Its usage hint after an argument error is hard-coded in Russian, and it takes no notice of any language choice. Users need to pick the language of the run with a --lang option, or through the Language setting saved by the window program, or else get the system's language. The usage errors and the help hint should then come out in that language.

Today main hands the UTF-8 arguments straight to ParseCliArgs. Answer prints a CliUsageError with a fixed Russian "Справка: krt-n56-cli --help" line. Other messages, such as the option errors in the argument parser, are moving to Tr/TrFormat, so the language has to be fixed before anything is parsed or printed. That rules out choosing it inside the parser or after the parse. Instead I call the shared ChooseLanguage on a mutable copy of the words, with WindowSettingsPath(). It takes --lang out of the list, then falls back to the Language setting and then to the system language. The window programs use the same chain, so the CLI and the window agree.

The choice can give a warning or an error. A warning goes to stderr with the "krt-n56-cli: " prefix, and the run goes on. An error stands in for the whole parse: I wrap it as a CliUsageError so it takes the ordinary usage path and exits with kExitUsage. The help line is built with %s from Tr of the Russian text. The log-folder message further down is still Russian and probably needs a look later. Tests should cover these cases: --lang is stripped before ParseCliArgs sees the words, a bad --lang gives the usage exit code, and the hint follows the chosen language.